The two index key builders, for general items and for fixed-size items, each carry an identical copy of the code that finds an item's slot in a record and writes the NULL key when there is none. Keep one shared copy so the two cannot drift apart.

Today CIndexItem::BuildKey and CIndexFixedSizeItem::BuildKey each do the same thing first. They ask the record for the item's pointer and size through _pbyGetItemPtrAndSize, or use null if the record itself is null. When the pointer is null, the size is below m_nSlotSize, or bItemValueDefined says the item has no value, they zero all m_nKeySize bytes, set the lead byte to kIndexKeyNull and return. If one copy changes and the other does not, NULL keys from the two kinds of item stop comparing alike.

I'll declare one helper in the key-form header, next to the other IndexKey_ functions. It forward-declares CNAZBRecord and INAItemDescription so the header does not have to include them. The helper returns the slot, or writes the NULL key and returns null. Each caller then just returns on null. Since kIndexKeyNull is zero, the NULL key is the lead byte followed by nKeySize - 1 zeros. The helper needs nKeySize >= kIndexKeyLeadSize.

The callers pass m_pclItem. Whether that converts to INAItemDescription* still needs a check. A test should pin down that a null record, a slot that is too short, and an undefined value all give the same all-zero key of the full key size, for both item kinds.